The library can return a document's text, words, page sizes and encryption details, but it cannot return the document information dictionary: Title, Author, Producer, dates and similar entries. Callers who want that metadata have to parse the PDF themselves, and for an encrypted file that means decrypting strings on their own. Please expose these entries as UTF-8, with encrypted strings already decrypted, and cover this in the test harness.

The header now declares pdftext_doc_info(doc, key, &value). It returns 1 with a NUL-terminated UTF-8 block that the caller frees with pdftext_free. It returns 0 with *value null when the entry is missing or is neither a string nor a name. It returns -1 with the message set for a null handle, key or value, or when memory runs out. This test program reaches every library function through the X-macro list that fills the api struct by name, so the new function goes into that list before pdftext_free, or the harness cannot call it.

The best place to test it is the encrypted-file block in check_errors, because the document is already open with its password. That exercises the path where /Info strings have to be decrypted, which a plain file would not. I record the return value and the text for "Producer" and then free it. I record that "NoSuchKey" gives 0. I record that a NULL key gives -1 and that record_error captures the message. These recorded values should pin the three outcomes: the decrypted text, the missing entry, and the null argument with its error. The lookup and the text-string decoding rules still need to be written in the library itself.